The engine's test suites each carry their own copies of the same scaffolding. Several files fork a child process by hand, catch its exceptions, call _exit and then decode the wait status. Each Jet mirror suite skips itself when the shared Access fixtures are missing, using its own copy of that check. The one-field and whole-row select helpers are two near-identical loops. This duplication makes the suites long and lets them drift apart. I want the shared test support header to provide this scaffolding once, so the individual suites become shorter and read as what they check.

Right now the shared test support header has two select helpers. `column` returns one field per row, and `rows` joins every field with '|'. Each has its own QueryDataset loop that differs only in which fields it reads. `StoreFixture` sits above both helpers, so it can't use them. Fixture tests that want a quick select must call `column(conn, ...)` themselves. The header has nothing for child processes. The write-through suite includes sys/wait.h and unistd.h and writes out fork, try/catch, _exit and waitpid in each crash test. The Jet mirror suite has its own SetUp that calls GTEST_SKIP when northwind.mdb is missing under ORVDB_FIXTURES_DIR.

For the selects, I'll give `rows` an optional `only` index. When `only` is negative, the loop covers every field from 0 to fieldCount. Otherwise it covers just `only`. `column` then becomes a thin call to `rows` with the index. The separator only goes between fields after the first one in the range, so a single field comes out with no '|' and `column` returns exactly what it does today. I'm keeping `column` as its own name because many callers use it and the name says what they want.

Next I'll move `StoreFixture` below these helpers and give it a `select` member that wraps `column(conn, ...)`, so fixture tests can write `select("...")`. Its SetUp, `catalog`, `db` and `change` stay as they are. Only their position in the header changes.

For child processes I'll add a small template, `inChild`. It forks and, in the child, runs the work. If the work returns, the child calls _exit(0). If it throws a std::exception, the child prints the message to stderr prefixed "child: " and exits with status 3. The parent just gets the pid back. Using _exit rather than exit matters: the child must not run the parent's gtest teardown or static destructors, and it must not flush buffers it shares with the parent. A companion function, `exitStatus`, waits on the pid and returns WEXITSTATUS for a normal exit, or 128 plus the signal number when a signal ended the child, in the shell's style. That lets a test that kills a child mid-commit tell a kill apart from a normal exit. A failed fork returns -1, which `inChild` passes straight through. Callers that care should probably still assert on it, since the helper doesn't. An exception that isn't a std::exception would escape in the child, so I'll keep the work bodies to std::exception types. The header needs sys/wait.h, unistd.h and cstdio for these.

Under the ORVDB_FIXTURES_DIR guard, next to `jetFixture`, I'll add a base fixture, `JetFixtureTest`, that skips when northwind.mdb is absent. The mirror suite can then derive from it and drop its own SetUp. Other suites on the fixtures can share it too.

The callers then need to change with it. The mirror suite switches to the base fixture and can drop the includes it no longer needs. The write-through suite uses `inChild` and `exitStatus` in place of its own fork code. Other suites that include this header might need a look in case they rely on headers it used to pull in. For testing, the suites that use these helpers are what check them. The checks that matter are that `column` still returns single unjoined fields, that a child whose work throws exits with 3, that a child that returns exits with 0, and that a killed child's status comes out above 128.